The homological-equation solver for the time-periodic normal-form steps currently mirror-extends each coefficient series before dividing in the frequency domain. That makes its result disagree with the true periodic solution of W′ − dW = c, even for a single clean tone sampled over one period. It also silently clamps near-zero frequencies and divisors instead of reporting a resonance, and it judges constancy with a loose relative threshold. The solver should instead return the exact periodic solution on one sampled period. Where a divisor vanishes, or where the input is non-finite, it should report an error, so that callers can trust or reject the result.

Right now solve_homological copies c into a length-n buffer. For invariant steps it drops the imaginary part. It then tests constancy against kConstancyRel = 0.01 times max(h_max, 1). If that passes it returns −x₀/d. Otherwise it mirror-extends by extension_length(n) samples on each side, takes the FFT, divides by iω − d with ω floored at kOmegaFloor, inverts, and keeps the central n samples. For center steps it also caps outliers in the divided spectrum with a MAD rule. The samples span one period, so the mirror extension is the wrong model. It turns a smooth periodic coefficient into a reflected, non-periodic signal, the bins no longer fall on ω_j = 2πj/T, and the solution carries edge error. The ω floor and the unconditional division hide real resonances: a monomial whose divisor is zero at some harmonic comes back with a huge or meaningless coefficient and no warning.

My plan is to solve on the plain periodic DFT of c. There I set ω_j = 2πj/(n·dt) with j folded to negative indices for 2j ≥ n, and Ŵ_j = Ĉ_j/(iω_j − d). This is exact for band-limited periodic data, and the test can check it against Σ a·e^{iνt}/(iν − d). Resonance gets a scale-aware test. The divisor counts as resonant when its modulus is at most 64ε times (d_scale + |ω|). The caller supplies d_scale through a new divisor_scale, the sum of the absolute parts that make up d, so a divisor that cancels down to round-off is caught. I could have kept a floor on ω instead, but a floor hides the problem rather than surfacing it. So the function returns Result<CSeries>, and resonance_text names the monomial, ω and d. I add + 0.0 to those values so that a negative zero prints as 0.

Edge cases need care. For even n the Nyquist bin stands for both +n/2 and −n/2. If I divide only by the −n/2 divisor, real data with a real divisor come back with an imaginary part. So I split that bin's content in half, divide each half by its own divisor, and check both for resonance. Non-finite input fails up front. An all-zero series returns zeros without touching d, so a resonant but empty monomial does not fail. Constant series, including the single-sample case, take −c_s/d per sample after the ω = 0 resonance check. The constancy tolerance tightens to 16ε of the largest sample, so only round-off counts as constant. I no longer strip imaginary parts for invariant steps; kind now only decides whether the noise cap applies. I also drop the NaN-tolerant comparator in median_of, because non-finite inputs are now rejected before any median is taken.

The MAD cap on the output spectrum becomes cap_amplified_noise. It caps a line only when its gain 1/|div| is more than 1e6 times the median gain and the input line sits at or below the round-off floor of the transform, taken as 16ε·n times the largest line. That way genuine small-divisor content is kept, and only amplified noise is damped.

Callers must change too. The normal-form step has to pass d_scale and handle the Result; the generator solve per degree probably becomes a Result-returning helper. extension_length, mirror_extend and limit_fft_outliers_mad disappear from the header, and their tests go with them.

The tests should pin down several things. Constant and single-sample coefficients, real and imaginary, should match −c/d to a few ε. Tone sums on a 2π grid with an arbitrary t0 should match the closed-form periodic solution for odd and even n, including a Nyquist tone. A resonant d should fail with the message. Non-finite samples should fail, and an all-zero series should come back as zeros.